The GL renderer can only draw a render list whole. The scene viewer draws a frame in batched steps: it wants to draw a part of one collected list at a time, a run of records of each shape kind, without building a separate list for every step. Today every step needs its own list, so the viewer cannot walk one list in portions. The renderer should be able to draw a chosen part of a list per kind, and upload again when the part changes. A list drawn again unchanged should still not be uploaded twice, and drawing a whole list should work as before.

Today Render takes a TRenderList and uploads it only when AList.Revision differs from FUploadedRevision. Upload writes every record of each kind into the next store, chosen by StoreIdle and WaitForStore. WriteShapes takes a whole TShapeInstances container. There is no way to say "these records of the list". So a caller that walks a list in steps has to copy each step into its own list with a new revision. That is what the batched viewer needs to stop doing: its step code and its tests probably want a step to be a range into the list the frame collected.

I am adding a small value type, TRenderRange, with a First and a Count per kind. It has a Whole factory that covers every record and an InstanceCount total, so the tests can ask how many records a step drew. It also gets a defaulted operator==, which lets Render compare it with the range uploaded last. The upload condition becomes "revision differs or range differs". FUploadedRange is stored next to FUploadedRevision and cleared in Release. The old three-argument Render forwards with the whole range, so existing callers behave as before.

In Upload I build a std::span per kind instead of referencing the whole vector. WriteShapes takes std::span<const TShapeInstance>, which works for both the whole and the partial case without copying. I use a span rather than a copied sub-vector because the point is to avoid per-step copies. I also considered adding the range to the revision, but revisions belong to the list, and mixing the two would hide real changes.

The edge cases are in the bounds. A range may go past a kind's records. The header promises it stops at the end. So First is clamped to size(), and Count is clamped to size() minus the clamped First, which cannot underflow. A First past the end gives an empty span, and the existing empty check skips that kind. Whole counts from First zero. Release must reset FUploadedRange along with the revision, or a fresh context could skip an upload. In practice the revision reset probably already forces one, but keeping the two in step is cleaner. The header comment describing when uploads happen needs updating too.

Tests should cover several cases. Drawing the same list with the same range twice uploads once. Changing only the range uploads again. A range past the end draws only the records that exist. The old Render still draws everything. The batched-frame test can then measure its step sizes through the drawn range's InstanceCount rather than through a per-step list.